The map window can only show two levels, Overworld and Underworld, because it treats the level as a yes/no choice. Games can have more levels than that: the test data already uses a Nexus among five. Hexes, markers and unit tracks on any other level can't be viewed, and exporting map data can't pick them. The map window should be able to show any level the database knows about. Its title, the overview, markers, the unit track and routes should all follow that level. Exports should name the extra levels instead of collapsing everything into two.

The painter in this file is built around one boolean. LevelPainter stores `overworld_`, asks `db.HexesOf(overworld)` for its hexes, and keeps only markers whose `Overworld` flag matches. It cuts the unit track wherever a history entry's `Overworld` differs. When it hands off to PaintRoutes, it turns the boolean back into `Level::Surface` or `Level::Underworld`. So the route painter already speaks in `Level`, while everything upstream of it is squeezed into two states. That squeeze is the cause: a third level has no boolean value that could mean it.

The straightforward fix is to carry a `Level` through the whole path in place of the boolean. FitMapToLevel, PaintLevel and the LevelPainter constructor take a `Level`, and the member becomes `const Level level_`. The marker filter and TrackCell compare `Where` against `level_`. The route call then passes `level_` directly, with no ternary in the way. I could keep the boolean and add an optional "other level" parameter beside it, but that would leave two sources of truth and still lose levels beyond three. Since the route code already uses `Level`, making it the single type is the consistent choice.

This depends on the data model having the same change. Markers, unit positions and hexes need a `Where` field, and `HexesOf` needs to accept a `Level`. Those probably change alongside this file, and I need to check that every caller of HexesOf is converted. The map window replaces its two radio buttons with a level combo box that is filled from `main_.Levels()`. It holds a `level_` member, `SetLevel` returns early when the level hasn't changed, and the window title comes from the level's title. CentreOnHex now takes a place carrying `Where`, so jumping to a hex on another level switches the view unless `keep_level` is set. The map-data export has to write a level word. For Surface and Underworld it should keep the existing "Overworld" and "Underworld" words, so older files still import. Any other level writes its label.

Edge cases. A track that moves between levels must still break into separate pieces wherever an entry's level differs from the one shown, and this now covers every level rather than just the other of two. Markers on any level that isn't showing must stay hidden. A level with no hexes should fit to whatever LevelGridExtent returns for an empty list, and it's worth checking that this gives a sane zero-sized map.

For tests, the round-trip test should loop over `source.Levels()` rather than `{true, false}`. It should fill hexes on five levels, Nexus included, export each level whole, import them into a fresh database, and expect every exchanged field to match. The hex fingerprint should include the level's label, so a hex that lands on the wrong level shows up as a failure. It is also worth pinning down that the Surface and Underworld exports still say "Overworld" and "Underworld".